When a message directory holds several case variants of the same message number, such as "5.msg", "5.Msg" and "5.MSg", the scan should pick the entry that opening that number would actually find. That entry is "N.MSG" exactly as DOS forms it if it exists, and otherwise the first variant in byte order. Today the choice among variants follows the order in which the directory listed them. A real directory lists names in an order of its own, so the board can pick a different file than its open would.

In scanMessageDirectory, each name that matches becomes a Found record holding its number, whether it is the exact "N.MSG" form, its index `at`, and its kind. The records are sorted by number, then exact name first, then by `at`. The comment on `at` calls it "its place in byte order", but `at` is only the index into `names`, and `names` arrives in the order the search returned it. The other changes show directory searches going through forEachFile, whose results are no longer assumed sorted. The fuzz target stops requiring is_sorted, and the tests sort names themselves. So `at` is listing order, and ties between variants are settled by whatever order the directory happens to use.

The fix is to compare the names themselves, `names[a.at] < names[b.at]`, in place of the indices. This keeps the number-then-exact ordering and keeps `at` as the handle to the name and kind. Sorting `names` up front would also work, but it would detach `names` from the kinds collected beside it. Comparing within the existing sort is simpler and costs nothing extra. The comments on `at` and on the sort need to change to say it is a place in `names` and that byte order holds whatever the listing order.

The test should run the same files against the plain VirtualDisk and against a subclass whose listDirectory reverses both names and kinds. Number 5 has no exact form, so it must resolve to "5.MSg", the first of its variants in byte order. Number 6 must take "6.MSG" because the exact name wins. The message numbers should come out as 5 and 6 on both disks.